Two things in the command-line tool are wrong today. With --json, a run whose trace could not be written still prints JSON that says "ok": true, even though the exit status is non-zero and stderr says the trace is incomplete. Scripts that read only the JSON are misled. The JSON should report the failure with the same reason the error stream gives.

Also, a device the system does not list is put in the lowest slot no other device has claimed. That slot can be one a present device already uses, which pushes that device out of its place. An unlisted device should go where it displaces nothing, and take an occupied slot only when there is no other choice.

Right now `finish` builds the "writing the trace failed (…); the trace is incomplete" text inline and sends it to `m_err`. `print` writes the command's JSON exactly as the command built it. So a command that succeeded but whose trace writer failed prints "ok": true, and the run still ends as a failure. I want the reason text in one place, a const `traceFailure()` declared next to `finish`, so that stderr and the JSON say the same words. In `print` I only change the JSON path, and only when the object says ok, `m_trace` exists and its `errorString()` is non-empty. I write a copy with "ok" set to false and "error" set to that reason. An object that is already not ok keeps its own error, and text mode stays as it is, because `finish` reports the failure at the end anyway. One limit: this only catches a trace failure that has happened by the time `print` runs. A failure after that is still reported only by `finish`.

In `parsePorts`, each unlisted device takes the lowest port between `FirstPort` and `LastPort` that is not in `named`. I add a first pass that also skips ports where `system.device(port)` is non-empty. If that pass runs past `LastPort`, it starts over from `FirstPort`, and the existing loop and its existing out-of-slots error take over. So a present device is displaced only when every free slot is taken by one. This change also needs to touch one other file, to declare `traceFailure()` next to `finish`.

Tests should pin down the following. With a failing trace writer, --json shows "ok": false, the reason text, and a non-zero exit. A JSON object that was already not ok keeps its own error. An unlisted device skips a slot that a present device holds. When every free slot holds a present device, the unlisted device falls back to the lowest free one.